Getting a service instance from the registry both finds the registration and runs its creator in one step, so a caller that guards the registry has to keep its lock while arbitrary creator code runs. Lookup and instance creation should be separable, so creators run without the registry owner's lock.

Today GetServiceInstance looks up the index-th registration of a typeId and returns empty for a null typeId, a missing entry or a missing node. It then copies the node's shared_ptr, because a creator may change the registrations, and calls GetInstance on the CServiceConfig, which may run the creator. Callers probably hold the owner's lock around the whole call, so the creator runs under it. That can stall other threads, and it leaves re-entrant resolution at the mercy of the lock.

I will split it in two. Find is const, returns the registration's shared_ptr, and keeps every empty case. A static InstanceOf takes that pointer and needs no owner lock, since a registration guards itself. Holding the shared_ptr keeps the registration alive even if the creator removes it. Every GetServiceInstance caller must change to call Find under the lock and InstanceOf after releasing it. Tests should pin down the empty results for a null typeId and an out-of-range index, and that a creator which changes registrations still returns its instance.